The engine class exposes its field table and settings snapshot as public, writable members, so any caller can edit the state a header check or LoadSettings produced. I want that state read-only to ordinary callers, with tests still able to set it up deliberately.

Today the engine's field table is a public member named Fields, and the settings snapshot S sits in a public section as well. The reference walk in this test file reads engine.S directly and loops over e_.Fields.size(). Since the engine class is moving Fields, S, T and Values into a private section, this code stops compiling. Callers get a const FieldTable() and Settings() instead. Code that truly needs write access goes through EngineTestAccess, which already reaches Hdr, Checks and Reader. I could have kept a non-const accessor on the engine itself, but that would leave the same door open to any caller. Keeping the mutable path in the test-only access struct makes the intent explicit.

In this walk, s_ becomes the mutable snapshot from EngineTestAccess::Settings. The loop only needs the count, so the const FieldTable() is enough there. Other test files that use engine.Fields get the same treatment. Layout helpers that build a table take EngineTestAccess::Fields. The existing walk tests should behave exactly as before. The reference walk is itself a check, so a clean compile and unchanged results are what I need to confirm.